The editor's findings panel lists only what the document's own parse notices. The full room check runs elsewhere, so its findings never reach the editor while one edits. The editor should show the room check's findings and measures live, and say plainly when no check is available and why.

Today the screen struct carries the solver's watch and a note explaining its absence, and the panel builds its findings from `editor.document().findings()`. Those are line findings only. I want the room check to sit beside the solver the same way. So `EditorScreen` gains a `CheckWatch` pointer and a `checkNote` string pointer, with null meaning there is no check. The window fills both each frame, just as it does for the solver. Following the solver's pattern keeps the drawing code free of any ownership, and it lets the panel show the note in place of findings when the check program is missing.

The panel then needs to handle several cases: no check, a failed run, an empty result while the check is still running or once it is done, and findings that have no line and so name a file or the room. Clicking a finding that has a line still selects that line. The window must re-run the check after edits but not during a drag, and it should print findings only when they change. A test should pin down the null-check note path and line selection from a finding.